The care plan editor can show and bind a plan's rows and week columns, but it cannot yet be used to build a plan. There is no way to pick an item from the master categories and details into a cell, with a preview of its patient text, staff text and picture. There is no undo for that choice, no way to add, delete or move rows, no way to insert or remove a day column, and no printing for patients or staff. The editor needs these so that plans can be written and handed out, not only viewed.

Today Tkeikaku_form builds a header card, a week selector with its seven day pickers and memos, and the DBCtrlGrid1 panel grid with one item column and seven day columns. The only controls under the grid are the show/hide buttons for the detail edit. Nothing lets the user choose what goes into a cell, rearrange rows or days, or print. The editor still needs its item choice, its row and column operations, and its printing.

For the item choice I plan a row of category buttons plus one 項目クリア button. A category button's tag is the item number and 項目クリア gets 99, so serviceDISP(Tag) can fill the detail list from D_項目詳細, keep all its fields in details_, and show the chosen row's texts and picture in MemoKanja, MemoShokuin and Image1. A hidden koumoku label holds the whole name of the selected item, empty for 項目クリア, so clearing is just choosing an empty item. Panel controls also carry tags: day column n is n and the item cell is 0. An event filter on the panels catches clicks on the item cell and the day labels and calls itmClick(n). This is simpler than connecting every cell widget of every recycled panel. A double click must not count as two choices, so I ignore the release that ends it. A guard also keeps the detail window from opening twice.

Undo only needs the last choice. Before writing a cell I save the week, the column, and the cell's item, screen name, patient text, staff text and picture number. BitBtnUndoClick puts them back, and SetUndoEnabled keeps the button honest. Protected rows already get kProtectedColor, so every cell and row operation first asks currentRowProtected() and refuses if the row is protected. Row add, add above, delete, delete all, and move up and down change the stored order. Afterwards I re-read the rows and make the moved or new record current by its key (reloadRowsAt). Column add and delete use a column mark of 1 to 7, with 0 meaning none. They shift the later days, probably across the following weeks too. HasWeekData tells whether data would be pushed out of or pulled into a week, so the user can be warned first. How the shift behaves at the end of week 4 still needs a close look against ChangeWeek's range of 1 to 4.

Printing offers three paper choices, A4, small A4 and B4, and two buttons, one for patients and one for staff. The destination is a report::Output member that defaults to the output dialog, the same way Tmenu_form's list print does. That lets a test send the print to a PDF without a dialog. The print must use the header as it is typed, including a path name that has been edited but not yet stored.

The constructor needs a print box beside the top buttons, an operation bar replacing the old bottom layout, and the item panel to the right of the plan area. The geometry constants, exceptionText, the week error text and the button helper are wanted by more than one editor, so they move into a shared careplot::editor header. The test EditorFixture and dayField move into a shared fixture header for the same reason. The header now includes db.h for db::Rows and report.h for report::Output.

A test should open a stored plan and change DBEditSetsumei without storing it. It should then print each paper choice for patients and staff to PDF, and check that each file's page size is landscape, 842 by 595 points for both A4 choices. Further tests should pin down choosing into a cell and undoing it, clearing with 項目クリア, refusal on protected rows, and row moves keeping the right record current.